Two tests in the kept-record-class suite each carry their own copy of the same setup loop. The loop keeps batches of records that are still valid when their computation ends and are dropped in the next one. It runs until the class turns off, with four computations at most. Because the copies are identical, any change to that scenario has to be made twice and the copies can drift apart. The wanted outcome is a single shared description of this scenario that both tests use. Test behaviour and assertions stay exactly the same.

Right now both AClassWhoseRecordsDieAtTheNextChoiceIsSampledUntilTheyLi… and WhileFailuresAreCommonNoRecordOfManyReadsIsKept inline the same block. For up to four computations, and only while classKept() still holds, each one keeps 512 fresh slots starting at next, calls judge(), and then drops those same slots. One final judge() follows the loop. After that, each test asserts that the class is off. The only difference between the two is the starting slot: 0 in the first test and 64 in the second. Both tests keep using next afterwards to keep more records, so the shared code has to advance the caller's counter and not a private copy.

The SLOTS fixture already wraps keep, drop, judge and classKept around the records and the policy. That makes it the natural home for this scenario, as a member that takes next by reference. A free function that takes the fixture would also work. A member fits the existing style better and reads well at the call site. I keep the loop exactly as it is, including the early exit on classKept() and the trailing judge(), so the policy sees the same sequence of calls as before. I also add an explanatory comment to the helper and leave the tests' comments in place.

One edge case matters. If the class were already off on entry, the loop would not run and only the final judge() would happen, which matches the inlined behaviour. The starting slot differs between the tests, and passing next through keeps the slot numbers identical. Both tests should still pass unchanged. The ASSERT_FALSE(s.classKept()) in each test stays where it is and checks that the helper really turned the class off.